On a touch screen, the data panel reacts to zoom gestures that begin anywhere in the scroll view, including the empty area below the boxes that is not the panel at all. A pinch or double tap there changes the panel's zoom when it should leave it alone. Separately, zooming out with a pinch does not keep the point under the fingers in place: the shrunken panel gets pushed to the top-left corner instead of staying where the pinch left it. Gestures off the panel should be ignored, and a zoom in or out should keep the pinched point under the fingers.

Right now the TouchGestureAdapter on the viewport forwards every gesture to m_gestureHandler without checking where it happens. A pinch or double tap in the empty part of the scroll view below the boxes goes to the panel the same way one on the boxes does. The panel's zoom logic can't tell the difference, so the filter has to sit in DataScrollView, which knows both the viewport and the panel's scaledBounds.

The simple check is to map the gesture's window location into the viewport, then into the scene, and test it against scaledBounds. A pinch needs more care. Once it is under way, the fingers can drift off the panel, and checking each update on its own would drop the middle of a pinch the panel has already started. So I decide on the Begin event, remember the answer, follow it through to End, and then clear it. Every other gesture, such as a double tap, is judged by where it happens. That is why I route through a member function instead of the current inline lambda.

The zoom-out problem is in updateSceneRect. It sets the scene rect to the snapped scaled bounds, so when the panel shrinks and its left or top edge moves right of the origin, the scene rect follows it and the view shows the panel flush in the corner. The point that was under the fingers drifts away. Starting the rect at the origin, by taking std::min with 0 for left and top, lets a zoomed-out panel stay where the pinch put it. Right and bottom still follow the scaled bounds. The existing pinch test only checked the under-the-fingers point when scale is at least 1, almost certainly because of this. With the fix, that check can run for every scale.

For the new test I pinch below the boxes and confirm the panel state is unchanged and FirstDistance is still 0.0, which shows the handler never saw the pinch. Both pinches move the fingers outward, so the one on the boxes, whose fingers then leave the panel, must still zoom in. That pins down the decision made at Begin. Next, a double tap off the panel should leave the zoomed state alone, and one on the boxes should return the panel to fitted. The off-panel spot near the bottom-right corner of the viewport might be covered by the zoomed panel, so I only run that step when the point really lies outside scaledBounds. Otherwise the test would depend on the viewport size.

onPanel maps from window coordinates, so it relies on GestureEventInfo.Location being window-relative. That is worth confirming in the adapter. Header changes are just the two private methods and a flag that starts false.